Admins only find out that a staged rollout is in trouble once it has already paused, and they get no signal when a running rollout has nothing left to do. Notifications should warn when the open stage's failures come close to a pause threshold without reaching it, and should say when a running plan has finished, so admins can act in time.

Today the rules only answer whether the open stage should pause or advance, through `next`. There is no way to ask whether a plan is close to pausing or done, and the notifier being wired into the API change route needs both answers. For "near pause", I count only fresh failures: `open.failed` minus `failuresAccepted`, so failures already accepted at a resume don't retrigger a warning. Against the count threshold I compare `fresh*100` with 80 times `pauseAtFailures`. Against the percent threshold I scale both sides rather than dividing, which avoids a zero `attempted` and rounding. A zero threshold means that check is off. If `next` already says Pause, the plan is not "near", it has crossed the line. I pass `plan.changedAt` as the time only to get that verdict, which probably has no effect on it. Both checks apply only to a running plan.

"Finished" means running, every stage open (`openStages` not below the number of stages), no stage with a member still waiting, and no attempt under way, where under way means `attempted` exceeds succeeded plus failed. Tests should cover 4 of 5 against 3 of 5, the threshold itself being reached, failures that were accepted, the percent share, and no threshold set. For finished they should cover a closed stage, a paused plan, a stage still under way, and a member still waiting.